The thin-film-gap capacitance entry point (Calc_Tfg) and its sibling line-based entry points read their inputs and write their outputs by bare array indices such as dpar[10] or line[6]. That makes the slot meanings invisible and easy to get wrong when layouts change. The entry points should refer to every parameter and result by name, and the exported C interface must stay as it is.

Calc_Tfg currently fills a raw double line[8] by calling line_run with the caller's ipar and dpar. It then takes rs, H and S from dpar[10..12] and ER2 from dpar[1], and it copies line[2], line[3], line[6] and line[7] into dpar_out by position. Nothing ties those numbers to meanings. The shared solver and the other entry points (Calc_Tfr, Calc_Mimlin, Calc_Mim) are being moved onto named layouts, so line_run now takes typed LineInts, LineReals and LineResults. I will read the inputs with read_layout<TfgReals> and read_layout<LineInts>. C_per_m, L_per_m and g_film will then be computed from named fields, the common line results copied through carry_line, and everything written back with write_layout.

The formulas must not change: C adds ER2·ε0·g·H·rs to the line capacitance, L combines in parallel, and g = 2/(S·rs). One thing still needs checking: TfgResults, together with carry_line, has to put the four carried values into slots 3 to 6 in the same order as before. If it does not, callers will break without any error. A test should run Calc_Tfg on a fixed input and compare all seven outputs with the values produced by the current index-based code.